On a software rasteriser every frame still pays for work that never shows. Each screen clear also wipes the depth and stencil buffers, though nothing draws with depth and the stencil only matters after a clip area was set. Those clears cost about as much as a full-screen fill. The drawing code also needs a few facts at draw time that it has no way to get today, so it can take further savings. Frames should get cheaper with pixels unchanged, and with the savings switched off everything must work exactly as before.

Right now T2D2GL_LimpaTela always calls glClear with colour, depth and stencil bits. ConfiguraGL disables GL_DEPTH_TEST, and I expect nothing in the library enables it again, so the depth buffer never gets written. The stencil probably holds only the rectangle that T2D2GL_LimitaAreaDesenho sets for a clip area. When no clip area has been set since the last clear, clearing the stencil changes nothing visible. I add a flag, estencilEscrito. T2D2GL_LimitaAreaDesenho sets it, T2D2GL_Inicia resets it, and every clear resets it. The clear then asks for the stencil bit only when the flag is set or recorteAtivo is still true. With a clip area still active the stencil keeps being cleared on each frame, as it is today. When t2d2gl_economias is off, all three bits are cleared as before, because the comparison tests rely on that.

I chose a flag over the other options. One option is to clear the stencil in T2D2GL_LiberaAreaDesenho, but that costs a clear each time a clip area is released, possibly several times a frame. Another is to never clear it, which would leave a stale clip shape behind. The flag clears the stencil exactly once after it was used.

The drawing side wants three more things. The first is a cached texture-environment mode, so that draws in opaque white can let the texture replace the colour instead of modulating it. modoAmbienteTextura follows the pattern of modoFiltragem. It skips the call when the mode is unchanged, otherwise it counts the call in t2d2gl_chamadas.ambiente and calls glTexEnvi. The cache starts at -1, and EsqueceContexto resets it to -1. A program may change the environment behind the library's back between frames, so the cache has to be forgotten along with the rest of the context.

The second is whether GL_CLAMP_TO_EDGE exists. On OpenGL 1.1 it does not, so I check it once at start. I parse the major and minor version with sscanf, and if that gives less than 1.2 I search the extension string for the EXT and SGIS edge-clamp names. I guard both null strings so that a broken context just reports false.

The third is whether the screen is still the one the start set up. Only then does a rectangle in pixels map to a known place on screen, which is needed to skip blocks that fall off screen. Programs may call OpenGL directly, so I cannot track matrix changes through my own calls. Instead, right after glOrtho, ConfiguraGL records the viewport and projection matrix as read back from GL. t2d2gl_TelaPropria reads the viewport and both matrices again. It compares them bytewise with memcmp against the recorded values and against a literal identity for the modelview, and returns the viewport size only on an exact match. Comparing values read back from the same driver avoids rounding surprises. A program that moved anything, even by a translation, gets false, which is the cautious answer. The cost is three glGet calls per query, so callers should probably ask once per draw batch rather than once per quad.

Tests should pin down a few things. Pixels must match with t2d2gl_economias on and off, including a frame that sets a clip area, clears, and then draws without one, to make sure no stale stencil leaks through. The ambiente counter should stay flat when the mode repeats. t2d2gl_TelaPropria should turn false once the modelview or viewport is changed. The game bench's floor and pixel-difference counts should cover the rest.